The input guard treats a key release followed by a press with the same timestamp, once the key has been down past the repeat delay, as an unmarked X11 auto-repeat and swallows the press. Keys that the program itself synthesizes, as QTest does, are stamped when they are sent. After a slow step, two such keys can share an instant. Two real Tab presses then count as one held key, and focus stops short. Only keys from the window system should be read this way. Program-made presses should always count as fresh presses, and a test should cover this.

Today `InputGuard::repeatsHeldKey` says a press repeats the held key if it is marked auto-repeat. Otherwise it says so when the held key's `releasedAt` equals the press's timestamp and that timestamp is at least `shortestRepeatDelay` past `pressedAt`. That heuristic exists because X11 mostly sends repeats unmarked, as a release and a press at one instant. The guard has no way to tell where an event came from. A key synthesized by the program gets whatever timestamp it is sent with. If a step in between was slow, a release and the next deliberate press can carry the same timestamp. The guard then eats the second press as a repeat.

To tell the two sources apart, I use the native scan code. Keys from the window system carry a key code, and keys the program builds carry none, so a nonzero `nativeScanCode()` joins the same-instant condition. I could widen the timing window or compare the exact order of events instead. Neither separates the sources, though, and a fake repeat stamped by the program would still match. An explicit `isAutoRepeat()` still counts as a repeat whatever the source, because that check comes first and is unchanged.

The test helper `sendKey` now has to build events the way each source does. It builds its `QKeyEvent` with only key, modifiers, text and auto-repeat, so the scan code is zero. After the guard change, every simulated X11 repeat in the existing held-key tests would stop being recognized. I give `sendKey` a source parameter that defaults to the window system, so existing callers keep their behaviour. For window-system keys it fills in a key code in the X11 range of 8 to 255, derived from the Qt key as `8 + key % 248`. Program keys get zero. The shortcut-map path calls `qt_sendShortcutOverrideEvent`, which takes no scan code. I switch it to `QWindowSystemInterface::handleShortcutEvent`, which does, and that means including the qpa header. Both branches must carry the same code, or the shortcut override and the real key would disagree.

One edge case is a window system that really reports scan code zero. Its unmarked repeats would now count as fresh presses. That seems the lesser harm compared with dropping real presses. Another is whether the Qt version handles the extra arguments on the shortcut path; I still need to check that the scan code actually reaches the event the guard sees.

The new test opens the sheet of a rated book and focuses the first half-star. It advances the key clock well past the repeat delay and sends a program-made Tab press. Then, 150 later, it sends a release, a press and a release all at one timestamp. Both presses must count, so focus should land on the rating target for 1.5. The existing held-key cases should keep passing with the default window-system source.